The name-keystroke benchmark only compares an object editor with and without the 3D object editor linked. It never measures the launcher editor's side, which receives the names of all weapons whenever the record list is rebuilt and refills its drop-down lists. That refill is likely the costly part of a keystroke. The benchmark should cover it, and it should tell apart a keystroke in a weapon's name, which changes what the launcher editor offers, from one in a ship's name, which does not. Then we can see what typing costs in each case across record counts.

Today BM_NameKeystroke builds an object file of a given size and can link a TThreeDObjectForm. It opens the object editor and selects the record at count / 2 so the view has to scroll there. Then it times keystrokes in the name field. objectFile only writes a name into each record and leaves ObjType untouched. No object is a weapon. Even if the launcher editor were linked, it would be handed an empty list. The form is also built from an ObjectEditorLinks that sets only the 3D editor, so the ammunition side is never exercised.

I want the launcher editor's cost to show up, so the fixture needs weapons. I'll write ObjType into every record next to the name. Every fifth record (i % 5 == 0) gets type 7, which the editor treats as ammunition. The others get type 2. Weapons are then spread evenly, and the number of names handed over grows with the record count. Treating 7 as an ammunition type and 2 as a ship depends on isAmmunitionType and the object types. I'll check that before trusting the numbers.

The links need a real receiver. I'll add a small AmmunitionChoices implementation that keeps the list it is handed, the way the launcher editor's lists hold their entries. Storing the names keeps the handover from being optimized away and makes the copy count. The form also talks to tag name choices. I'll give it one that does nothing through setTagNameChoices, so that side exists without affecting the timing. I'll build ObjectEditorLinks field by field, setting threeD and ammunition each from its own benchmark argument.

The edited record has to be chosen on purpose. count / 2 / 5 * 5 rounds the middle down to a multiple of five, which is always a weapon under the fixture's rule. Adding one gives the ship just after it. Both stay near the middle, so the scrolling the original comment describes still applies. With four arguments, records × threeD × ammunition × weapon, ArgsProduct grows to 24 cases. ArgNames must get "ammunition" and "weapon", and the comment above BENCHMARK must explain the third and fourth arguments.

The reason for this is the change in afterListBuilt. The form will refill the launcher editor's lists only when the weapons' names, in order, differ from what it handed over last. To see that pay off, the benchmark has to compare a ship keystroke with the launcher linked against a weapon keystroke. Only the weapon keystroke should still pay for building the QStringList and refilling. Without the ammunition argument, the cost of the scan that collects the names would stay invisible. With ammunition off, the weapon argument should make no difference, which is a useful check of its own.

Correctness belongs in the form tests, not here. Those tests need to pin down that a ship's new name leaves the launcher's fill count unchanged while the tag names are still refilled. A keystroke that leaves the same objects lacking a 3D object should keep the 3D editor's selection. The benchmark only has to build a realistic fixture and reach each path. I'll make sure it still compiles against the AmmunitionChoices and TagNameChoices interfaces as they are declared now.